When an ODBC connection through the SQLite driver, or its system database, points at a directory or a device, the error says the database "does not exist", which misleads. The error should name the path and what is actually there, worded as the embedded SQLite provider words it.

Today OdbcEngine::Open runs its own checks with std::filesystem::is_regular_file. For the SQLite driver it reads "Database" from the driver connection string, lets ":memory:" through, and rejects an empty path or any non-regular file. For a non-empty target.system_database it does the same without the ":memory:" exception. Every failure reads "'<path>' does not exist", so a directory or a device gets the wrong explanation. The embedded SQLite engine's open is documented to name the path and what it is, so the two providers disagree on the same mistake.

Rather than extend the branches here, I'll call the shared RequireDatabaseFile with a role ("company database", "system database") and "ODBC" as the provider. The wording then lives in one place. The sqlite_engine.h comment suggests it keeps ":memory:" allowed, but I still need to check that it rejects an empty company path. I also need to confirm how it treats ":memory:" as a system database, which today is refused. Tests should cover four cases for both roles: a missing path, a directory, an empty Database key, and ":memory:". Each should assert a ProviderError tagged "ODBC" that names the path.